On Windows, when a serial device stops reading, every write to the port waits out the full write timeout. This happens whenever the driver cannot report how much room the output queue has, or reports room it does not have; wine's driver on a pseudo-terminal is one such case. With a slider sending frames, each frame then blocks Pd for the whole timeout. Once a write has run out of time, later writes should fail almost at once until the device reads again, as they already do on POSIX. Normal writing should resume as soon as it does.

Today serial_write asks output_room whether the frame fits. On room_no it returns 0 at once. On room_unknown it stretches the write timeouts with stretch_to_line and then calls WriteFile for the whole frame. When the driver claims room it does not have, or cannot tell, each frame sent to a device that has stopped reading waits out the write timeout and then comes back short. The port keeps nothing about its writes between calls, so the next frame pays the same wait again. With a stream of slider frames, that wait adds up and stalls Pd.

I'll add a stuck flag to t_serial. It is set whenever a write that gets past the room check does not complete in full. While it is set, the next frame first tries to send only its first byte, under the shortest timeout there is. Zero means no timeout, so a constant of 1 and a multiplier of 0 are the smallest. If that byte does not go out, the frame is not begun and the write returns 0 with nothing written. If it goes out, the device is reading again, and the rest of the frame follows through the normal path. stretch_to_line then sizes its timeouts to the remaining length, not to the full frame. written has to count the probe byte plus whatever WriteFile moved. When the probe already sent the whole frame (a length of 1), WriteFile is skipped. I prefer this to trusting output_room alone, because the room report is exactly what lies here. It also mirrors the POSIX behaviour.

Some edge cases. A zero-length frame skips the probe. If GetCommTimeouts fails, the probe reports 0 bytes, so the write fails whole, which is safe. The saved timeouts must be restored whatever WriteFile does. The flag clears only on a complete write, so a frame cut short after a successful probe keeps the port marked stuck. A new port probably starts with the flag clear, but I should check how t_serial gets initialised.

The test should use an emulated device that stalls on command. It checks three things. First, after the stall frame, a write to the full queue fails whole. Second, after the write timeout is raised well beyond the stall, a write still fails at once rather than waiting the stall out. Third, once the device resumes, writes succeed again. The test file needs <algorithm> for std::equal.